The test support that builds older results databases reaches back only to revision 6 on SQLite, and it stops at revision 14. We want SQLite databases of revisions 4 and 5, and also of the current revision, each seeded the same way. The report list has to be tested against those old stations' files, which lack later columns.

At present the builder rejects any SQLite revision below 6 and any revision above 14. No upgrade step leads to revision 5 or 6, so what those revisions add has to come from their report templates. Revision 6 brought UnitMasterDiagnostics. Revision 5 brought the NOISE test, which is TestTypes row 5, along with TestGroups.NoiseDCOLimit and NoiseDCOWarning. Going back from the current schema, schemaOf therefore drops that table below 6 and those two columns below 5. testTypeCount returns 4 below revision 5. The upper bound becomes ResultsSchema::CurrentRevision rather than a fixed 14.

One edge case is the Tests seeding. It cycles test types with a hardcoded modulus of 5, which would point at a missing type 5 in revision 4, so the modulus must be the smaller of 5 and the type count. I need to update the header comment to give the new range and explain where revisions 5 and 6 come from. Tests should check the table and column sets of revisions 4 and 5, the count of test types, and that a seeded revision-4 file reads through the report list, which uses GroupID and no lot or ZAMO columns there.